A particle system entry can currently be moved to any position a float can hold. Its living particles turn about the system's position, so a system placed very far away can carry them past the largest float. Moving a particle system should be refused unless the new position is within the range particles can use, as is already done for objects and the camera.

EntryTakesPlace decides whether an entry's thing can be at a candidate position. It first checks that each coordinate is a place a float can hold. It then converts to floats and asks the camera or object-body predicates. Every other entry kind, particle systems included, falls through to return true. A particle system therefore passes any float-holdable position. Once its particles are rotated about a far origin, their coordinates can overflow. The fix is a branch for entries where EntrySystem(e) is set. It accepts the position only if each of the three float coordinates passes qvx7_ParticleNumberFits, the range check on the particle side, which is why the particle_text header gets included.

I check the converted floats, the same values the camera and object paths use. This keeps one conversion for all kinds. The check goes after the camera and object branches, so entries of those kinds keep their existing checks. Plain entries still return true. I also extend the comment above the function to name the particle case and why it exists. A test should move a particle system just inside and just outside the particle range and see the move accepted and refused. It should also confirm that a non-system entry at the same far position is still accepted.